The game view reads and speaks the status line badly for anything but Inform's single row. TADS 3 draws a two-row status window and makes it afresh every turn, so its second line and its score never get spoken. Its "score/turns" field is not understood either. Before play has begun, the room is announced even though nothing has happened yet. Hint menus that are redrawn at every key are read out whole each time. After a restore, Bocfel's replay of the saved scrollback is spoken aloud. The player should hear only what is news: the room, other status lines and score changes, a menu's moved mark, and the game's answer.

Today the view treats line 0 of the grid window at the top as the status line. It keeps that line for reading and hears its first field, the room, whenever it changes and the turn did not already say it. That holds even for the very first update. The quote-box test expects "Hall." ahead of the quote box's lines, although the game has not yet asked for a single command. Nothing else on the status area is heard, and nothing follows the score.

TADS 3 breaks these assumptions. Each turn it sends a new grid window, with a new id, that has two rows: room and "score/turns" on the first, exits on the second. Any comparison against a window's own past would treat every turn as new. So I will compare what is heard against what was heard before in the same mode. That mode is a command being read, as against single keys, because a menu borrows the status window for its title. Going back to play afterwards should not announce the room again, since it did not change. While the menu is up, its title and key help are heard as lines of their own. The status area counts as one while the grid is at most kStatusRows high, so a taller grid stays a quote box or menu. StatusWords covers every row, and StatusRows exposes them for the screen's top row.

I want score changes heard as "Score 35, up 25." and "Score 3, down 2." StatusLineScore splits the line into fields at runs of two or more blanks. It takes a number after "score" (with optional colon, sign allowed), or a field that is exactly number/number. "Room 12/b", "10:30 am", "Score board" and an empty line must all fail, so that dates and room numbers never read as scores. The unit tests should pin those cases, plus ScoreChangeWords for both directions. In the TADS test, moving from 0/0 to 0/1 is a change of turns, not of score, so only the story text is heard. Then 5/2 brings the room first, then the story text, then the new exits line, then the score. Before play begins, nothing from the status area is news. The first Inform test's opening update therefore also asks for a line, so that it is a real turn.

TADS hint menus clear their buffer and redraw it in a new window at every key. For a cleared window whose lines mostly match its last drawing at that place, only what changed should be heard. When the list marks one line with ">" followed by no space, the marked line is spoken as "X, selected." Entering a submenu, even one with a single question, gives its title and the marked item. Returning gives the parent's title and where its mark sits. The command window is the exception: it must be heard whole even when it is redrawn the same way, or repeated descriptions would go silent. The menu test checks that with the same "A room. A lamp." update applied twice.

Bocfel replays the saved scrollback after a restore between "[Starting history playback]" and "[End of history playback]". That text should appear in the shown output but not in the turn, so the player hears only "Ok.". If the end marker never comes, the replay should stop at the next command, so a later update's "New." is heard again.

EndOpenParagraph becomes public, because the player needs to flush the last paragraph when the game ends. The end-to-end test with windfall.z5 covers the top row, the heard score, and a restore that replays nothing. I still need to look at the player's drawing code so that it uses StatusRows.